The main window has no add-account sheet. The store can already be asked to show it, and callers can set which provider it should open on, but nothing in the window reacts to that request. Nothing shows up for the user. The window should show the add-account sheet whenever the store asks for it and hide it when the store stops asking. Each opening should start clean, and closing it should stop any sign-in still running. Without this, users have no way to add a mail account from the app.

Right now the window model watches the store through storeChanged and turns store properties into its own signals for layout, palette and toast. The store's showAddAccount flag is not handled there, so nothing for the add-account sheet reaches QML. I'll mirror that flag in the window model: a bool addAccountOpen property, plus an addAccount property that holds an AddAccountController, with both notifying through one addAccountChanged signal. I'll add a followAddAccount helper. It runs once from the constructor, in case the flag is already set, and again whenever the store reports showAddAccount. It returns early if nothing changed, so repeated notifications don't create a second controller.

On opening I build a new controller every time. That's simpler than reusing one and resetting it, and it means there's never stale state from the last attempt. The controller's dismissRequested signal clears the store flag, so the store stays the single source of truth. On closing, the sign-in has to stop right away with cancelSignIn. If I deleted the controller immediately, though, the sheet's bindings could still read it during teardown and see null. So I emit the change first, then deleteLater. That keeps the object alive for one turn of the event loop. I hold it in a QPointer so the property just reads null once it's gone.

I still need to check that the QML shell binds the sheet to these properties. A test should pin down a few things: raising the flag produces a controller, and reopening produces a different one. Lowering the flag cancels the running sign-in and keeps the object valid until the event loop turns. A dismiss request clears the store flag.